Several source lines in the test fixture run past the column limit the project's formatter enforces. This shows up in the skip messages that say which test server is missing (for example the ODBC and MariaDB hints) and in the password and connection-location expressions used to build the MariaDB data source for the host ini section. Other files have the same problem. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour, message texts and the generated connection strings must stay exactly as they are.

The fixture's `unavailable` check returns a human-readable reason when a route has no server configured. Two of those returns, the ODBC data sources hint and the MariaDB test server hint, put the whole `QStringLiteral` on the `return` line and exceed the width the formatter allows. In `hostIniSection`, the MariaDB branch chooses the password from `m_odbcPassword` or the `ORDOVANT_TEST_MARIADB_PASSWORD` environment variable. It then builds either a `Socket=` line or `Server=`/`Port=` lines depending on whether `host` is empty. Both ternaries are packed onto long lines. Nothing about the logic is wrong. The need is only that the text matches what the formatter now emits, which is also why other files in the project are being reflowed together with this one.

I want to do this purely by the formatter's rules and not by hand-picked wrapping. For the returns, that means breaking after `QStringLiteral(` and keeping each string literal whole. Splitting it into adjacent literals would also fit, but it would change how the messages read in source and make them harder to grep for. For the ternaries, the formatter's style puts `?` and `:` at the start of continuation lines, indented four columns past the start of the condition. For the `where` expression, the condition `host.isEmpty()` goes on its own line because the socket branch alone is near the limit. The PgBouncer hint and the PostgreSQL template hint already fit, so they stay untouched.

The edge case is making sure no character inside any literal moves. The skip reasons are shown to whoever runs the tests, and the ini text feeds the ODBC driver, so a stray space would matter. Checking that the layout settles is a matter of running the formatter again and getting no further changes. The existing fixture-based tests should pass unchanged, since the same sections and reasons come out. No new test is warranted for a layout-only change.